The test helper that runs openbox for the X11 tests only guesses when the window manager is ready: it starts openbox and sleeps a fixed time. It also doesn't confirm that openbox is gone after stopping it. On a slow or loaded machine the tests then run against a display in the wrong state and fail at random. Start and stop should return only once the display really has, or no longer has, a window manager. The short timeouts in the related X11 tests should be loosened the same way.

Right now start() launches openbox with --sm-disable, waits for the process to start, and then sleeps settleMs (1000 by default) before returning true. Whether openbox has actually taken the display by then is chance. stop() terminates openbox, kills it if it hasn't finished within 3000 ms, and returns void. So a caller can't tell whether the server has let go of the windows. I'll replace the guess with a real check: an X11DesktopSession and QTest::qWaitFor on windowManagerRunning(), polling until it's true in start and false in stop. stop() will return bool so callers can verify it. The settleMs parameter goes away, so any caller passing it probably needs updating.

A fixed sleep can't be tuned to be both quick and reliable. Polling finishes as soon as the condition holds, which means the timeouts can be generous (60000 ms) at no cost on fast machines. The same reasoning applies to the waits in the desktop-session and main-window tests: waitUntil's default goes to 60000, and the explicit short limits are removed or raised to 60000. The negative check with a 500 ms limit stays as it is, because there a long timeout would only slow the test.